The edgelet test file has grown beyond the edgelet types it is meant to cover. It pulls in the display layer's recording tablet to check how regions draw. It counts every registered library class, so adding any class breaks an edgelet test. It also checks side paths such as the separate hole lists and the rebuilding of a region set's lists. I want the file cut back to the core behaviour of the edgelet transform, contour, region and region set: inverse, clone and record, keeping points and edgelets in step, equality, the records and their version errors.

The file now tests more than the edgelet classes. One test builds an ERegion and draws it into a krRecordingTablet, then checks each call's kind, end points, colour and layers, which is why the file includes the recording tablet header and uses std::size from <iterator>. The last test lists kr_Instantiator::names(), keeps those that start with "kr" and expects exactly 12. It then round-trips a fresh object of each class. That number is a fact about the whole library, not about edgelets, so any new persistent class breaks this file.

The other removals are narrower. EdgeletXform checks two rigid transforms plus a separate quarter-turn mapping. EdgeletContour checks that a null transform handle acts as the identity, and that assignment as well as copying gives equality. EdgeletRegion checks that edgelet holes and plain krRegion holes are kept apart, through area(true) equal to 15. RecordHoldsTheRegionOnly checks that plain holes survive the record. KeepsBothListsInStep checks that setting plain regions rebuilds the edgelet list under the identity, that add with a null pointer throws krBadPointer, and that a null entry carries across. Each of these pins detail I no longer want this file to own. Some of it is probably covered closer to the base region, contour or tablet code, but that still needs a look before I rely on it.

I am trimming rather than loosening. I could change the registry count into a lower bound, or swap the recording tablet for a local stub. A lower bound still ties the file to the library's class list, and a stub still tests drawing, which is not edgelet logic. Cutting keeps the file to what its own header comment promises. The matching tablet and tool test files are being trimmed in the same way: the marker and replay checks, the single-point SVG view box, several bad-shape cases, and the thread-order test all go. So this is one pass over the suite, not a one-off.

Inside the transform test I keep kr2XformLinear and a single kr2Rigid. I give that kr2Rigid the -250 degree angle and the (3, -2) offset, so the loop still covers a negative angle past half a turn with a non-zero offset. For each transform it still checks the inverse, the clone, and loading from a record at the sample points. In the contour test, copying still has to compare equal. A separately built contour still has to compare unequal, because it clones its transform. Changing the copy's points still breaks equality.

Once the drawing and registry tests are gone, <algorithm> and <iterator> and the recording tablet include are no longer needed, so they go. <memory>, <string> and <vector> stay in use. I have to check that helpers like expectNear, square and translation still have callers in the file, so an unused-function warning does not fail a strict build.

The remaining tests still need to pin down the same facts. The mapT calls into a window that is too small throw krPel::BadWindow and leave the output unchanged, label included. A stored region loads back with its points and label, an empty data list, and no points-from-transform flag. The unknown-version checks still name "defs/cntrtmpl" at 186 for the region and 283 for the set, plus the list offset for the set. Built from edgelet regions, a region set holds the very same objects in both lists.